The data grid has several gaps. Column titles wrap over at most two lines, so a narrow column with a long title gets cut off. A grid with many columns can come out wider than its view and force sideways scrolling. Summing the footer column takes no care of the amount's range, so a huge line can probably turn the total into garbage instead of an error. Forms also cannot react when the user presses Enter on a row. I want titles that always show whole, a way for a form to fit its columns beside the scroll bar, a refused total, and Enter reported.

Today WrappingHeader::sizeHint sets a fixed height of two font lines plus 6, whatever the titles say and however wide the sections are. That fits short titles. When a column is narrowed, by the user or by code, a longer title needs three or more lines and loses the rest. I will measure each visible section's title with QFontMetrics::boundingRect, using word wrap and centre alignment inside a rectangle as wide as the section less 4 (never under 1) and tall enough not to limit it. The tallest result wins, with two lines still the least, plus the same 6. Hidden sections are skipped, and the loop guards against a missing model. The catch is that the view sizes the header only when it recomputes its geometry, and a section resize does not make it do that. So I connect the header's sectionResized to a call of updateGeometries on the view. That slot is protected in QAbstractItemView, which is why I reach it through QMetaObject::invokeMethod rather than calling it directly.

The footer sum in updateFooter adds every row's value into m_total with +=, so nothing stops it leaving the range of a Fixed4. The spec view can hold a line worth a quadrillion, and the sum would then probably wrap to a meaningless, maybe negative, figure. I will add through Fixed4::checkedSum instead. When it reports no result, I reset the total, clear the footer label and throw StoreError carrying Fixed4::tooLargeMessage(), so the user is told in words. The header documentation of reload() must say it can now throw and that the footer then stays empty. Callers that reload grids probably need a look to be sure they let StoreError reach the message box. The spreadsheet export gets the same checked sum, so the two stay in line.

For the column width I considered setting fixed widths in each form, but that cannot account for the real view width, the frame or the style's scroll bar extent. Instead a form names one field through narrowToFit, and the grid acts on the view's first Show in eventFilter. At that point it adds up the widths of the visible columns and compares them with the view width less both frames and PM_ScrollBarExtent. If they overflow, it takes the excess off the named column, never below 40 pixels. The field is then cleared whether or not it matched a column, so this happens only once and never fights the user's own resizing later. The new header sizing means the narrowed column's title simply takes another line.

For Enter, the view's KeyPress events already pass through the filter, though only KeyRelease is handled. I will catch Qt::Key_Return and Qt::Key_Enter, emit a new returnPressed signal and swallow the event, so the tree view does not also act on it. Other keys fall through as before, and KeyRelease still emits keyReleased.

The header gains the narrowToFit declaration, the signal and the m_narrowField member, and this file needs the StoreError and QStyle includes.

Tests should pin down the footer's exactness and its overflow. Ordinary lines should sum to the exact last decimal. A line worth a quadrillion should bring exactly one "too large" message and leave the rows as they were. Lines that each fit but whose total does not should show that message and leave the footer text empty.